Move sorting sits on a hot path in the search and its inner scan is slower than it needs to be. I want it faster, but the resulting move order, including how equal scores are ordered, must stay exactly the same so that searches reproduce node for node.

Today `sort_moves` is a selection sort that fills positions from the back. For each `last`, it starts with `candidate = last` and walks indices below `last`, moving to an index only when that score is strictly lower. The strict comparison fixes the tie rule. If `scores[last]` is among the lowest, it stays where it is. Otherwise the first index holding the minimum wins. The loop keeps a running index with a data-dependent compare against `scores[candidate]`, which probably stops the compiler from vectorising it.

I split the work into two scans. The first finds only the minimum value over indices 0 to `last - 1`, a plain min reduction the compiler can vectorise. If that minimum is strictly below `scores[last]`, a second scan walks from 0 to the first match, which must exist and stops early. Otherwise `candidate` stays `last`. That keeps the same tie rule. Since `last` is at least 1, `scores[0]` is always readable. The swap code after the scan is left alone. A test should compare the new order against the old one on random arrays with many duplicate scores, plus counts of 0, 1 and 2.